When a process writing a file is killed partway through, it leaves a hidden ".name.gravando.XXXXXX" temporary file behind in the target folder. Nothing ever cleans these up, so they pile up. The next write into that folder should remove such leftovers, but it must never touch the temporary of a writer that is still at work, whether in this process or another. Separately, the message for a file that is too large (EFBIG, which includes the user's "ulimit -f") should read as a disk that holds no more, so the reader knows to free room or raise the limit.

Today writeFile builds a pattern from the hidden name of the target plus ".gravando.XXXXXX" and asks mkostemp for a file. It writes and syncs the bytes, then renames the file over the target. If anything throws, the catch unlinks the temporary. That covers errors but not a process killed by a signal or by _exit in the middle: nothing unlinks, and no later code ever looks for the leftover. The name alone can't tell a dead writer's file from a live one's, because both look the same on disk and a live writer may be in another process.

I want a mark that exists only while the writer is alive and that the kernel drops when it dies. An flock on the temporary does exactly that. Right after mkostemp I dup the descriptor and take LOCK_EX on the duplicate. I keep the duplicate open until the rename is done or the catch has unlinked the file, then close it. I use a separate dup because the Descriptor adopts fd and closes it on its own schedule; the lock has to outlive that close. Cleanup, in a new removeDeadTemporaries(folder) that writeFile calls first for its own folder, opens each candidate and tries LOCK_EX | LOCK_NB. Only if that succeeds is nobody holding it, and only then does it unlink. I could have gone by file age or by pid in the name instead, but age would race slow writers and pids get reused, so the lock is the honest signal.

Matching needs care. I'll hoist ".gravando." into one TEMPORARY_MARK constant shared by the pattern and the scan. I list ".*" + mark + "*" with Hidden and System, then require that the name ends with the mark followed by six characters containing no dot, so anything with extra suffixes is skipped. I open with O_NOFOLLOW so a symlink planted under that name doesn't lead outside the folder. I use O_NONBLOCK so a FIFO can't hang the open, and an fstat S_ISREG check before locking. If dup fails, the writer just goes unlocked. That is a narrow window, and I accept it rather than fail the write. If the temporary is unlocked, the writer's own scan ran before its mkostemp, so it never sees its own file. Another writer's scan could still remove it, though.

EFBIG also gets reworded. A size limit, whether the disk's or "ulimit -f", is for the reader a disk that holds no more. The message now leads with there being no free space for a file of this size, with the maximum-size detail in parentheses.

The test should fork one child that dies via _exit inside the sync fault, leaving exactly one temporary. It should fork a second that blocks in pause inside its sync fault, after signalling through a pipe that it is there. Then a write in the parent, observed from inside its own sync, must see two temporaries: the live child's and its own. Afterwards only the live child's may remain, and the new file must hold its bytes. After SIGKILL on the live child, a direct removeDeadTemporaries call must leave the folder with no temporaries.